When jotbox starts and a file it needs cannot be used, it carries on anyway. This happens when the settings or a data file cannot be read, when a damaged notes file cannot be set aside, or when the notes file still has the older layout. It should stop instead, tell the user why, and exit with a distinct non-zero code that scripts can detect.

Today StartSequence::run treats checkDamagedNotesFile and convertOutdatedTables as fire-and-forget void steps. A damaged notes file gets a "Corrupted File" message and is renamed aside. Nothing, though, lets the sequence stop when even that fails, or when the converter leaves the older layout in place. The settings file is not checked at all. runConverter returns only an exit code, so whatever jotboxcvt printed on standard error is lost and cannot go into a message.

I'll make these steps return bool and add a settings check before chooseDataDirectory. StartSequence will keep an exit code that is 0 normally and UnusableFile (3) when it ends for such a file. The window class holding the sequence (m_start) exposes that as startExitCode(), so whoever calls start() can return it. runConverter gains a QString& report for the converter's last stderr words. It is an out-parameter rather than a richer return type, so the window can pass &report straight to launchConverter. Every StartUi implementer, including the test double, has to follow. Tests should pin down that a file is only set aside when it is not a notes file of ours, with its bytes intact. They should also cover unreadable files set up with chmod, and a converter that fails, giving exit code 3.